Pressing Ctrl+Q while a kiosk deployment is running does not work well. In the deploy sheet the shortcut does nothing. From the editor window, the stop-deployment question shows up, but quitting does not carry through once the deployment has stopped. What's wanted is that Quit asks to stop the deployment, then quits if the user agrees, and cancels the quit if they choose "Keep Deploying".

Today, when a deployment is running, closeEvent ignores the close and calls deploySheet_->askToStop with a callback that closes the window again later. No other outcome is reported. If the user chooses "Keep Deploying", the application never learns that the close was declined. If the user stops the deployment, the window closes, but the controller's quit has probably already given up. A second Ctrl+Q while the question is open would also queue a second question. The sheet is its own window, so Ctrl+Q pressed there reaches nothing.

I'll add an askingBeforeClosing_ flag so that a repeat close returns without asking again. I'll give askToStop a declined callback that clears the flag and emits closeDeclined, and forward the sheet's new quitRequested to the window's quitRequested. The controller then keeps quitting alive while a window is asking, resumes quitting when that window is destroyed, and drops quitting on closeDeclined. A test should press Ctrl+Q from both the window and the sheet. It should check that "Keep Deploying" never quits, even after the deployment finishes, and that "Stop Deployment" does quit.